Painting a Name cell in Icon or Thumbnail view can stall, because the view fetches each row's icon or thumbnail while it paints. Painting should use only what is already at hand and fetch the rest afterwards, so scrolling and repainting stay smooth.

The contract comment already says painting never waits for the worker. However, the view's part still tells it to call Icon(row) while painting in Icon view. In Thumbnail view it tells it to call RequestThumbnail(row) and then paint with Thumbnail(row). Both accessors probably do real work when nothing is cached yet, so every first paint of a row pays that cost inside the paint event. I want painting to read only cheap, already-known data: the row's icon index, or an index the icon cache already knows for it, and a cached thumbnail. The slower Icon(row) or Thumbnail(row) call then runs right after painting, and only for rows that need it.

For thumbnails, that means falling back only when the cached one is null while a thumbnail id is set. A null with no id just means there is no thumbnail. The comment has to state this contract precisely, because the view code and the model's cheaper accessors must follow it. Those still need a look to confirm they match. A test should check that one paint pass never takes the slow path for uncached rows, and that the next paint of those rows shows the real icon or thumbnail.